Two steel-beam behaviours need to be pinned down by tests. A slender (class 4) rectangular hollow section carrying a normal force is not given a utilisation, and message 339 tells the user so. The exception is a case without point loads, where the utilisation is still worked out and no message appears. A welded I-section whose height grows along the beam must be evaluated at every point. Its height, bending stiffness and moment resistance should follow the local height, and it should not produce message 235 or the resistance lines.

The hollow-section test already checks that a 300 mm section with a thin wall (slenderness above 1.14·sqrt(E/fy)) is class 3 both ways at point 500. It does not cover what happens when a normal force is active. I want to run `forbered` twice with `f.nkaktiv = -1`, once with `f.utanpunkt = 0` and once with `-1`, clearing `host.dialogs.messages` before each run. With point loads allowed, `medd(339)` should be among the messages and `ejutn` should be -1. With `utanpunkt = -1`, neither should happen. Matching the message text, rather than counting messages, keeps the test independent of other notes `forbered` might give.

For the tapered welded section I add a separate test. The row encodes a 200×16 flange and an 8 mm web, with height from 300 to 600 mm. My hand value of I counts only the two flanges (own inertia plus Steiner term) and the web of height h − 32. Weld fillets add roughly 1 %, so a 2 % tolerance on `ei(i)` against 0.21·I/1000 is reasonable. I check points 0, 500 and 1000: `hojdpkt` must equal h/1000 exactly, `mrdpkt` must be positive, and `ei(1000)` must exceed `ei(500)` so the stiffness really grows.

A section of varying height has no single resistance to print. So I assert that no output line starts with `medd(405)` and that `medd(235) + " 1"` is absent. This guards against the section being treated as uniform or refused. I set `f.antstyv = 0` first so that stiffeners from earlier setup do not interfere. Other test files change alongside (drawing of normal forces, point-load repetition, limit load). Those are separate topics, and this file only needs these two additions.